Today the Add/Remove Programs entry for Lumo holds only the display name and the uninstall command. Windows' Programs list and software-distribution tools expect more than that: a publisher, the install folder, an icon, a silent uninstall command, and a marker that the product offers no modify or repair. Without them the entry shows up bare and cannot be uninstalled unattended. The entry should carry these values whenever it is written, and removing the installation should remove them as well.

Right now WriteUninstallEntry opens the Uninstall\Lumo key under HKLM and writes only "DisplayName" and the "UninstallString" that it reads from the staged Lumo profile. I plan to write the other values at the same moment and from the same inputs. "Publisher" is "Corvane". "InstallLocation" is the destination directory taken from the setup context. "QuietUninstallString" is the same command with " -SILENT" appended. "NoModify" and "NoRepair" are both DWORD 1. For "DisplayIcon", the Lumo.exe path is the natural choice, and WriteApplicationPath already receives it as ideProgram. So WriteUninstallEntry should take ideProgram as well. When no IDE program is staged, the icon falls back to the uninstaller file inside the destination. Every caller has to be updated to pass that argument.

I am deliberately not writing "DisplayVersion" and "EstimatedSize" here. The build number only exists after the manifest has been written, and the size only after the files are in place. Those two belong to the finish step (engine::UpdateUninstallEntry), which also refuses to touch an entry that belongs to another installation.

The environment test needs to check every new value for the default C:\LUMO install. It should confirm that DisplayVersion is still missing at this stage, and that after uninstall "QuietUninstallString" is gone together with "DisplayName". Uninstall probably already deletes the whole key, but I still need to check that the new values do not survive it.